The dump command always writes texts in the default Phrasor syntax. For JSON output, users need a way to get ICU message texts instead, so the dump can feed tools that expect ICU syntax. Formats that cannot hold ICU texts should reject the request with a clear error.

Today RunDump looks up the format, rejects --source for non-bilingual formats, then calls WriteDump with a DumpSide for the target and, if given, another for the source. Nothing tells the writer which text syntax to use, so every dump comes out in the default syntax. I'll add a syntax string to DumpOptions, defaulting to "phrasor", and have RunDump treat "icu" as a flag. That flag goes into DumpSide alongside the entries and meta. I'm putting it on both sides rather than passing it as a separate WriteDump argument, so that the source side of a bilingual dump renders the same way as the target.

Format capability belongs to the format description. I'll check an icuSyntax field on the format, mirroring the existing bilingual check, and throw a FatalError that lists the allowed formats through IcuFormatNameList. That field, the helper, the DumpSide member and the command-line parsing still need to be written. Anything other than "icu" currently falls back to phrasor, and I should check whether the parser rejects other values. Tests should cover an ICU JSON dump, the error for a format without ICU support, and an unchanged default dump.